The C++ sources are not laid out to one formatting style. Some long calls are wrapped early, while short case labels and constructors are spread across several lines. The code should be reformatted to a single consistent style with a wider line limit, so that reviews stop getting noise from whitespace-only differences. Behaviour must not change.

In HodRascheta::printedHtml the two calls that add the wheel-size table and the check-result table to the printed page are wrapped after the title argument, with the second argument aligned under the opening parenthesis. Other files have the same habit. Constructor initialiser lists sit on their own line, case labels put the return on the next line, and a short empty constructor body is written inline. The formatting clearly comes from a narrower column limit than the code now uses. I want to apply the project-wide formatter settings everywhere in one go rather than touch each file by hand. Hand-editing would drift again.

Under the new settings the whole resultsTable call fits on one line, and it breaks right after the += operator with a continuation indent. Nothing semantic changes. The same resultRows() calls, the same titles and the same replacement of the closing body tag stay. A test only needs the existing printed-HTML output to stay byte-identical.